The year-of-sales benchmark fills its database with its own hand-written SQL generator, separate from the demo data the application produces. That generator inserts rows directly into products, orders, order_items, payments and expenses. It can drift away from what the stores actually write, so the reports are measured against data the app would never produce. The benchmark should build its year of sales, about 100 000 orders and 300 000 lines, the same way the demo does. It should also report what it generated so the dataset can be checked at a glance.

Today `generate` in the benchmark opens a `db::Transaction` and seeds a `QRandomGenerator` with 20250101. It inserts 40 products with fixed price rules, then walks 365 days starting at `kFirstDay`. Each day gets 250 plus a random number below 50 orders, an 85/7/4/4 split of paid, credit, served and cancelled, three lines per order, a payment for paid orders and three expenses. Every row goes in through raw `INSERT` statements, and each order total is patched with an `UPDATE`. It is a fast and faithful-looking imitation, but it is only an imitation. It knows nothing of what the stores compute when they write an order: kit handling, unit costs, totals, whatever invariants they keep. The reports are therefore timed against rows that may not match what real use produces.

The demo generator already writes a year of sales through the stores. That is the data the app shows, so the benchmark should use it rather than keep a second generator in step by hand. I configure `stores::DemoOptions` for 365 days at 275 orders per day, which is the same scale as the 100 000 orders the header promises. I give it 60 products, and I end the range on `kFirstDay.addDays(364)`, so the year still starts at `kFirstDay`. The new comment and the existing constant disagree slightly here. The comment says the year ends on the last day of 2025. That holds only if `kFirstDay` is the first of January 2025, so I should check that it is. The date range matters because the report benchmarks probably query by those days, and a shifted range would quietly turn them into empty-range measurements.

Another approach the old code invites is to keep the SQL loop and just match its constants to the demo. I reject it, because it keeps the duplication that causes the drift. The cost of switching is speed. Writing through the stores is surely slower than bare inserts. The database is generated only once and kept at `$SOVALIKO_BENCH_DB`, so that cost is paid once. To make it visible, I print the summary's orders, lines, payments and elapsed milliseconds to stderr with `fprintf`. That also lets me confirm the roughly 300 000 lines at a glance.

The includes change with it. `db/Transaction.h` and `QRandomGenerator` are no longer needed. I add `stores/DemoGenerator.h` and `<cstdio>`, and I update the header comment to say the demo generator produces the database. I still need to look at whether the demo generator wraps its work in a transaction or commits in batches, and at which products and categories it expects to exist. The old code looked up `MIN(id) FROM categories` itself, so a fresh schema may need something the generator assumes. The other loose ends are whether it runs synchronously on the bare `db::Connection` passed in and whether it adds expenses. Alongside this, the CLI's `onDatabase` is moving to `stores::blockingWait` over `AppDatabase::run`. That suggests the stores now have one blocking helper, and the generator may rely on the same machinery.

A database already cached from the old generator would keep being reused and would hide the change. Anyone benchmarking should delete the file at `$SOVALIKO_BENCH_DB` or the default temporary path. The `SOVALIKO_BENCH_EXTRA_INDEXES` path is untouched and still applies after generation.

For verification, the printed summary should land near 100 000 orders and 300 000 lines. The daily and profit reports should return non-empty results over the dates the benchmark queries, and the bare SQL next to each report should still agree with it on this data.